The reporter, save-dialog, busy-cursor, numeric-edit and control-helper pieces live under the application shell, yet charts and core windows also use them. That forces lower layers to reach up into the app. These shared widgets should become their own reusable layer that every module can depend on.

Right now the reporter sits in gb::app, under app/Reporter.h. The chart settings dialog calls gb::app::ShowWarning, and the core-window, chart and app tests all construct gb::app::CapturingReporter. So charts and corewin depend upward on the application shell just to show a message. SaveDialog, BusyCursor, TNumEdit and ControlHelpers have the same problem. I'm moving them into a widgets directory and a gb::widgets namespace, and the types and functions keep their names. Adding forwarding aliases in gb::app would leave the wrong dependency direction in place, so I'd rather not.

This test fixture only needs its include and its messages_ member switched to gb::widgets::CapturingReporter. Every other user changes the same way, including the test main's catch-all reporter and the Guarded slot test. The ControlHelpers test moves with its subject. Inside the shell, Program and TMainForm get a using-directive so their unqualified calls keep resolving. The build files probably need a look too. The existing reporter tests should keep passing once their names are switched to gb::widgets, since behaviour does not move.